Importing with --skip-secrets still brings in passwords when the file's secrets are under this configuration's own passphrase, because nothing is asked in that case. "Skip secrets" should mean the imported sessions carry no secrets, whatever passphrase the file uses, with all other settings unchanged.

Today RunMove hands RunImportExportSettings only Sections(args). It never tells the run that the user asked to skip secrets. The choice probably only matters on the path where the file's passphrase would be prompted for. When the file's passphrase equals the local one, that prompt never happens, so the secrets come through. I plan to pass kImportExportSkipSecrets along with the sections whenever this is an import and --skip-secrets is given. That makes the Importer's skipSecrets_ branch run every time, instead of relying on the prompt path.

That branch has its own gap. It empties GetSecretSettings() and then re-encrypts, but secret texts kept in the retained values for protocols whose module is not loaded survive. So I am adding SessionConfig::ClearSecrets, which empties both, and having CarrySecrets call it. The retained-value write loop in the Importer also needs a look: it should write every retained string, not only secret indexes, so the retained settings still end up in the output. Tests should pin down two things. First, a same-passphrase import with --skip-secrets leaves the monitor and SCP shell passwords empty while the username stays "alice". Second, after ClearSecrets no retained secret indexes remain and an empty Telnet Password V2 is saved.